Operations on sheets with many merged areas slow down as the sheet grows. Looking up the merged area of a cell, clearing a range, and copying or pasting cells each scan every merged area on the sheet, and paste also scans every comment. The cost of these operations should depend on how many merges and comments lie near the cells involved, not on how many the whole sheet holds.

Right now the worksheet keeps its merges as a plain vector. MergeAreaOf walks all of it, RemoveMergesIntersecting erases across the whole vector, and callers such as Range::ClearContents, CopyCells and PasteCells loop over merges() and test each area themselves. I want to key the merges by their top-left (row, column) in an ordered map. That makes it possible to lower_bound to a starting row and stop once the top row passes the rows asked about. An area that starts above the query can still reach into it, so I keep tallest_merge_, the row count of the tallest area ever added, and start the search tallest_merge_ - 1 rows above. It never shrinks on removal, which keeps the bound correct even if it is loose. Keying by corner only works if areas never overlap, so AddMerge now requires that. Merge probably already absorbs what it overlaps first, and that should be checked.

The accessor that returns a vector reference has to go. Merges() builds a copy, MergeCount() gives the count, and MergesIntersecting serves the callers. The comment loops in copy and paste can get the same row-bounded walk. Tests should cover tall areas that start above a query, areas touching only one edge, and the count after merging over an existing area.